Some rendered buildings still get no wall height. On these, the face's bottom crosses the building's vertical edge at a small angle, and the foot guessed a pixel inside the face falls well off where the bottom meets the edge itself. So no wall ends are found. Those walls should get their heights in sharp pictures.

Right now FollowSide builds edgeLine and calls EdgeEnds with faceGuess, then with ownGuess if that gives no ends and the two differ by more than half a pixel. Both guesses are read a little inside the face, not on the edge. The bottom is a level line of the wall that runs along the roof's edge toward the neighbour vertex. When it meets the edge at a shallow angle, the point inside sits farther along the line or nearer the top than the crossing at the edge. The gap is the inside distance times the roof edge's run along the line divided by its run across it. I'll add a helper that carries `along` to the edge by that ratio and returns `along` unchanged when the run across is near zero. That avoids a divide by nothing.

The carried guesses come after the raw ones and are never allowed above `foot`. Any candidate within half a pixel of one already tried is skipped. Carrying is done only for sharp faces and only for guesses past `foot`, because the ratio multiplies error and blur mixes the grey a pixel in. Tests should cover the new shadows and random2 cases and the suite counts.